Editing a filter rule and pressing OK rewrites the whole stored rule from the form. Condition keys the form has no field for (exact titles, description and location phrases, keys from newer versions) are wiped, and columns changed elsewhere while the dialog was open, such as priority, enabled or action, are overwritten with stale values. A rule matching only by exact title cannot be saved at all. OK should write only what the user actually changed, onto the row as it is at that moment, and rules of a type this version doesn't know should be view-only.

Today the edit test for filter rules accepts a lossy save. After OK it checks that the stored conditions contain an empty titleExact array, so the dialog rebuilds the conditions object from its own fields and clears every key it does not display. That is the behaviour I want to reverse. The assertion becomes a plain equality with the rule's original conditions. The comment changes from "cleared" to "kept".

The cause is in the dialog. On OK it serialises the whole form over the row. Pattern rules can carry titleExact, descriptionContains and locationContains, plus keys a newer client may add. The form shows only titleContains and caseSensitive, so those other keys disappear. Because every column is written from the snapshot taken when the dialog opened, a sync that changes priority, enabled or action while the form is open is silently undone. The fix I intend is to parse the stored conditions, overwrite only the keys that the current type's page shows, and leave the rest alone. If nothing the user touched differs, the stored text stays byte-for-byte. Columns the user did not edit are read again from the row at save time, not from the opening snapshot. Simply adding more fields to the form would not help with keys from newer versions, so merging into the stored object is the better route.

Several edge cases follow. A pattern rule that has only titleExact has an empty phrase field, but it still matches. The "needs a phrase" check that enables OK must therefore look across all four phrase lists, not only titleContains. Conditions stored with odd whitespace, such as the time rule's daysOfWeek, must come back identical when untouched, so I cannot re-serialise unconditionally. A name with surrounding blanks, a hidden calendar in calendar_ids, a hide action with suppress_reminders set: none of these may be normalised away. A type the code does not recognise, like "distance", cannot be edited meaningfully. OK is disabled there, so the dialog ends up rejected and nothing is written.

The test is data-driven, with four columns: SQL assignments applied before opening, assignments applied "behind" while the form is open, phrases to type (empty means leave the field alone), and the expected conditions afterwards. For row access I'll use a shared StoredRow helper, built from the fixture, the table, the row id and a list of columns. Probably it can apply assignments and render the row as text, leaving the listed columns out. I exclude updated_at, sync_status and conditions from that text, because a save may legitimately touch them, and check conditions separately with QTEST.

The test pins down four things. The row text just before OK equals the row text after, so values changed behind the form survive and untouched columns stay as stored. OK is enabled exactly when the type is known. The dialog result is Accepted for known types and Rejected otherwise. The final conditions match the expected string. One case types "standup, sync" into the phrase field. It checks that titleContains gains "sync" while every other key, including "x-next", stays. Writing the fixture JSON with alphabetically ordered keys keeps the compact re-serialisation predictable.

The same approach applies to templates and calendar groups, which get matching tests elsewhere. This file only needs the storedrow.h include and the new test beside the revised edit test.